When `scan` finds an armored container inside a larger file, it reports only the line where its "Begin TMRX" sits. A tool that wants to pull that container out has to count lines again itself. The scan output, and its JSON in particular, should also give the position in the file where that line starts. Binary hits should say plainly that no such position applies.

Today `ScanEntry` carries an optional `line`. `OpenMarked` fills it from `mark.line` only when the mark is not binary, and `ScanJson` writes it as a number or null. The `ContainerMark` already carries an `offset`, but the entry drops it. I will add a matching optional `offset` beside `line`, set in the same non-binary branch. `ScanJson` will emit it with the same number-or-null pattern. That keeps the two fields in step: both present for armor, both null for binary and for unreadable entries, which never go through `OpenMarked`. I am deriving nothing from `line` because counting bytes back from a line number would mean rereading the file, and the mark already knows the answer.

The header comment listing the JSON keys was also stale. It omitted "encoding", so I will list "offset" and "encoding" together. The plain text of `ScanLine` can stay as it is. I am also tightening the subcommand help strings. A test should check that an armored container starting after some leading text reports the byte offset of its Begin line. The same test should check that a binary file and an unreadable path give null there.